Writing a large spreadsheet's XML is slower than it should be. Every character, tag and escaped string goes through a separate string append with its own capacity check and size update, and the sink contract makes a consumer hand back an empty buffer after each chunk, so a recycled buffer has to be cleared first. I want the writer to produce exactly the same bytes, but to let hot code write straight into reserved space, to accept any buffer back from the sink whatever it holds, and to hand off larger chunks so there are fewer handoffs to compression.

Today XmlWriter keeps its output in a std::string, m_buf, and everything ends up as push_back or append on it: closeStartTag pushes '>', raw appends, rawChar pushes one byte, and appendEscaped appends each run and each entity separately. Every one of these checks capacity and updates the string's size, which costs the most on the per-cell paths. maybeFlush compares m_buf.size() with kChunkSize, currently 256 KiB, and the ChunkSink comment requires takeChunk to swap in an empty buffer or clear the one it keeps. That rules out a consumer returning a previously used buffer without wiping it.

My plan is to treat m_buf as storage and track the output length in a separate m_used. room(size) grows the storage if fewer than size bytes are free and returns a pointer at m_used. The caller writes there and passes the end pointer to commit. The existing helpers become thin wrappers over this. pending() resizes m_buf to m_used before returning it, so the last chunk holds exactly the output. A buffer coming back from the sink can hold anything, because the writer only overwrites. I prefer this to reserve-then-append, since append still checks and updates the size on every call, and std::string has no overwrite-style resize in the language version we target. grow is out of line and still needs writing in the source file, along with flush resetting m_used.

Fixed upper bounds make the direct writers possible: putInt writes at most 20 bytes, which fits the longest int64, "-9223372036854775808"; putNumber writes at most 32 bytes; putEscaped writes at most six bytes per input byte, because "&quot;" is six bytes for one input byte. An invalid byte becomes the three-byte replacement character and a valid UTF-8 sequence is copied at its own length, so six per byte holds throughout. appendEscaped is kept for string users: it resizes by the worst case, calls putEscaped, and trims the result. appendNumber goes through a stack buffer, and NaN, the infinities and -0 still print '0'. I am also raising kChunkSize to 1 MiB so the compressor gets fewer, larger chunks.

Callers need care. room() does not close an open start tag, so a caller has to call closeStartTag first. Whatever size it asks for must cover every byte it writes before commit. The compressor changes alongside this, letting the caller's thread compress waiting jobs itself, but the writer only depends on the sink contract.

Tests should check that escaping gives the same output as before for markup characters, quotes, tab, newline and carriage return in and out of attributes, dropped control characters, and both valid and broken UTF-8. They should cover an attribute made entirely of quotes, which hits the six-times bound exactly. Integers at both int64 extremes and numbers that are NaN, infinite, -0 and long doubles should come out unchanged. A sink that returns a buffer full of junk should still yield correct output across several flushes, and pending() should return exactly the bytes written since the last flush.